Two editing tests check what reached the database after the document closes, and each one copies the same block: open a separate knowledge-base session on the file, read one entry, then close the database again. I want that check to be one shared test-fixture helper, so tests stay short and behave the same way.

Right now NothingTypedIsLostWhenTheProgramEnds and NothingTypedIsLostWhenTheDatabaseIsClosed each repeat the same steps. They call OpenKnowledgeBase on m_strPath, ASSERT that the service exists, ASSERT that GetItem returns 1 for the entry, compare one field, and then call CloseDatabase. The view fixture already has Stored, but it reads through m_pDoc, and that no longer works once the document has closed the file. I'll add StoredAfterClose next to it. It opens its own session, reads the item, lets the session go out of scope, closes the database, and returns the item. That means the fixture source needs the headers for CDB, KnowledgeBase and CKnowHow.

A helper that returns a value can't use ASSERT, so I'll use EXPECT_TRUE and EXPECT_EQ. I'll also guard the GetItem call so a failed open doesn't dereference null. If something fails, the caller gets an empty item and its own field comparison fails as well, which is acceptable. I'll also check that CloseDatabase still runs when the open fails. Both tests should then reduce to a single EXPECT line each, and they should pass unchanged.